Tests and the GUI start-up currently read the real system date, so their results depend on the day they run. Year-based data folders, the status bar date and the new-year logic all shift from one year to the next, and a run near New Year can behave differently. The test program fixture and the shop data helper should run against one fixed "today", so that results are repeatable. Starting a program in a test should also not hang or stay stuck when start-up closes the window right away, as a restart does.

Right now ProgramFixture builds an AppState whose date comes from the wall clock, and ShopDataDir picks its year with QDate::currentDate().year(). The form code (FormShow, MkNewYearPrc) and the CLI commands are moving to state.clock and ctx.clock, so the fixture has to give that clock a fixed day. I set state.clock.setToday(testToday()) before the Session is created, so anything the session or window reads at construction already sees the fixed date. ShopDataDir switches to testYear(), which should be the year of testToday(), so the data folders it prepares line up with the year the program opens. Other test helpers, such as thisYear(), should be switched in the same way, so that every year in the tests comes from one source.

start() currently calls qWaitForWindowActive and ignores the result. That wait can run for its whole timeout when start-up, which runs as the first event after show, closes the window for a restart, because the window never becomes active. I replace it with a qWaitFor of 5000 ms that stops as soon as the window is active or `started` is true. Only if neither happens does start() return false early. After that it keeps the existing 20000 ms wait for `started`. Tests should check that the status bar date and the opened year match the fixed date, and that a restart during start-up still lets start() return true.